If the test supervisor is itself killed outright, by SIGKILL from a harsh ctest time-out or from the OOM killer, everything it started is orphaned to init and keeps running. Leftover processes then linger after the run and can interfere with later runs. Whatever a test started should end even when its supervisor is killed, and the end-to-end test should check that this holds.

The parameterised NothingLeftBehind test already covers a child test that fails, crashes or hangs. In each case the supervisor sees the end and cleans up. None of these covers the supervisor itself dying without warning. SIGKILL cannot be caught, so the supervisor cannot clean up, and subreaping gives no help once the subreaper is gone. The supervisor side is changing so that every process below it carries a mark in its environment. A watchdog is forked twice, before the supervisor becomes a subreaper, and calls setsid. It waits on a pipe that only the supervisor holds, and when that pipe closes it ends any marked process, first with SIGTERM and then with SIGSTOP and SIGKILL.

To test this, I add a supervisorKilled field to Ending, defaulting to false so the existing instances keep their meaning, and a new "supervisorKilled" instance with underCtest false. The timing matters. Killing before the grandchildren exist would prove nothing. So I wait, with the existing waitUntil and noted helpers under the same 240s bound, until the child reports it is ready, and only then send SIGKILL to child.processId(). The existing checks then still apply: the run must not look like a clean exit, and nothing it started may remain. That should pin down that the watchdog really ends the orphans.